The mapping from a record type to a form control's matching field binding (staff, player or non-player) is written out by hand in several places. These copies can drift apart, and a new record type would need every one updated. The mapping should live in a single place.

Right now FormControl holds three bindings: staffField, playerField and nonPlayerField. Each caller picks one with its own if-constexpr chain on std::is_same_v. There are two helpers named bindingTo in different files, one named fieldOf, and bind() has the same chain inline to assign the binding. All of them send StaffRecord to staffField, PlayerRecord to playerField and any other type to nonPlayerField. Because that fallback takes anything, a mistyped record would quietly land on nonPlayerField. Keeping every copy consistent is the main reason to merge them.

I'll give FormControl a templated member accessor with a non-const overload, which bind() needs for assignment, and a const overload that forwards to it through const_cast. It has to be constexpr so bind() stays constexpr, and the header needs <type_traits>. After that I remove the local helpers and change their callers. A test should confirm that labelOfField and the control-listing code still pick the same labels and control names for each record type.